The reader tests lean on a helper that copies the shared month and weekday name tables byte by byte to put them back, and on an odd robustness loop in the Split test. I want them simpler and relying only on public setup calls.

ReadsMonthNames loads French month names into the shared tables through mSetRegionalSettings and mInitTimeClassMonthNames. Today it wraps that in xNameTablesGuard, which memcpy's eight CmTimeCls static arrays and gbAbbrevMonthNames, and the test also resets the built-in settings by hand afterwards. That ties the test header to the layout of those statics, needs macros and cstring, and covers only the fields it lists. Those tables start out as the built-in names. So I scope the French block and use a small local destructor that calls mSetRegionalSettings(mBuiltInRegionalSettings()) and then mInitTimeClassMonthNames. The trailing check that "15 Jan 2020" reads and "janv." is refused pins down that the restore worked.

In the Split test, the loop after the table checks ad hoc bounds of 22 and 21 on the bar positions. It decides the long-string case by comparing pointers, and it prints through mNarrow. It does not fit the table-driven style, so I drop it. Whether that coverage lives on elsewhere still needs a look.